The damaged-file test measures how long each caller takes on each broken file, and it fails when wall-clock time passes the limit. On a busy or shared machine that limit trips even when the loader does no extra work, which makes the test flaky. The budget should be charged against the work the child process actually does. A loose guard should still catch a genuine hang, because a hang uses no processor time.

Right now MeasureInChild forks, times work() with steady_clock, and sends back the elapsed seconds, the peak growth in KB and the outcome. DamagedCallers then checks m.seconds against damaged::kMaxSeconds times testing::kSanitizerSlowdown. Elapsed time counts everything on the machine. When other jobs compete for the cores, the child waits, the clock keeps running, and a file that parses quickly fails the bound. The accurate figure for "how much did this cost" is the child's processor time. I use CLOCK_PROCESS_CPUTIME_ID because it sums every thread in the process, so a loader that spawns workers cannot escape the count. The report gains a CPU field between seconds and growth. The parser reads both, and a short or missing report still leaves the outcome as "child died".

Checking only CPU time would have a gap. A deadlock or a blocking read burns almost no processor time and would pass. So I keep the clock, but with a limit ten times the CPU budget, so that load does not trip it and a real hang still does. The per-file printout reports CPU milliseconds, because that is the figure the main bound judges. The test should assert that the CPU time is non-negative, which also catches a report that did not parse and left the -1 default. It should assert cpuSeconds under the tight bound and seconds under the loose one, with the memory checks unchanged.